Drawings that place their polylines through block references (a BLOCK in the BLOCKS section and an INSERT in ENTITIES) are treated as if those polylines did not exist. The source check says there are no polylines, and the polylines drawn by the block never appear. Selection, viewing and conversion should follow INSERTs to the entities they draw, and tests need drawings of that form to exercise this.

The test helper header can only build a flat drawing today. It has `drawing` for an ENTITIES section, plus entity builders such as `polylineEntity` and `curve`. None of these writes a BLOCKS section or an INSERT. The reading side is gaining block support: a walk over drawn entities, placements on the workspace, a bound on reference work, and skipping curved polylines under non-uniform scale. Tests for all of that need drawings holding a block definition and references to it, with translation, scale, rotation and array groups.

I'm adding three small builders that follow the existing `crlf` style. `blockDefinition` writes BLOCK with a name and base point, then the given entities, then ENDBLK. `insertEntity` writes an INSERT with name and insertion point. It also takes optional extra code and value lines, passed as a vector of string_views, so a test can add 41/42 scales, 50 rotation, or 70/71 counts with 44/45 spacings without needing a separate helper for each. `drawingWithBlocks` puts a BLOCKS section before the ENTITIES section and ends with EOF, just like `drawing`. Since the group lines are raw, callers must pair codes and values correctly.

Tests built on these should cover several cases: a polyline found only inside a referenced block, so selection accepts the drawing; vertices landing at transformed positions; a curved polyline under non-uniform scale left out; and a large array tripping the too-many-references refusal before any backup is made.